When a device answers after its attempt has already timed out, the late frame is easily misread. It can be treated as a slip or noise, or taken as the reply to the request just sent. Today nothing records how quickly each device normally replies, so there is no basis for telling an on-time reply from a late one. The wanted outcome is for each port to learn its device's usual reply time. Frames arriving well outside that time should be doubted, and a late reply should be counted against the earlier attempt it belongs to. Lines with no real wire time should not be judged by timing at all.

Right now `Owed` keeps up to `kKept` attempts with their requests, and beyond that only a count in `older_`. `answered` finds the first kept attempt a frame can answer and erases everything up to and including it. It reports only whether the frame was owed and whether every attempt it could answer is of this request. `allOf` asks whether every owed attempt is of one request. Nothing tracks time, so a reply that arrives after its attempt timed out looks the same as a fresh one, and the port cannot tell which attempt a frame really answers. I am replacing this with a decision table (what came, and when) that needs more from `Owed`. `Answer` gets a `late` flag: set when the frame is taken from `older_`, or when the matched attempt is not the newest kept one. `canHave` tells whether any attempt owed, including the uncounted older ones, could have a frame. `putBefore` puts doubted attempts back in front of the current ones when the table says they are owed again. When the merged list exceeds `kKept`, the oldest spill into `older_`, and `wait_` becomes the larger of the two. `allOf` goes away, so its callers in the port code need a look.

For timing I add `ReplyTimes`, smoothed the way a transport smooths round trips. The first sample sets the mean and half of it as the variation. Later samples use the 3/4 and 7/8 weightings. I prefer this to a fixed margin because devices differ widely. `usual` returns -1 until `kSteady` replies in a row come in time, and `late()` resets that streak, so a device that answers late is not timed again until `kSteady` more replies come in time. A negative turnaround means the reply came sooner than its bytes take on the wire. That line has no wire time, so I clear everything. Turnaround counts from before the write, so a pause in this process can only make a reply look later, never sooner. `Port::open` must also clear the times when the device changes.

Tests should check the following. `usual` stays -1 for three samples and is set after four. `late()` and a negative sample both return it to -1. `putBefore` keeps the order with older attempts first and spills overflow into `older_`. `late` is set for `older_` matches and for matches that are not the newest attempt. `canHave` is true whenever `older_` is positive.